Several sale-handling source files each keep their own private copy of the same small helper that builds a refused sale outcome: not done, with a title and value on the bar. The copies are identical today, but nothing keeps them so. A fix to how a refusal reads could land in one place and be missed in another, and the till would then behave differently depending on which screen refused. Refusals should be built in one shared place, and every refusal the staff, entry, tender and card-payment code shows today should look and behave exactly as before.

In this file the anonymous-namespace helper `Refused` builds a default `TSaleOutcome`, sets `Done` to false and puts the title and value on the bar through `Bar`. `TSaleStaff` uses it on every refusal path. In `SignOn` it covers "CLOCK IN REQUIRED" with the user's name and "LIVE ORDER STILL OPEN" with an empty value. `CheckSignedOnClerk` uses it for "END OF DAY ACCESS ONLY", and `ToggleAttendance` for "INVALID CLERK NO" and "CLERK NOT FOUND". After building the outcome, each caller adds its own box with `Show`. The end-of-day path also sets `DetachTradingView`.

The same body is copied word for word into the sale entry file, the tenders file and the card payments file. The tenders and card payments files also each carry their own `RefusedWithBox` and `ReadPlainAmount`, again identical. That duplication is the real problem: four definitions of one rule, each free to drift on its own. I'll replace them with one shared `RefusedOutcome` that every file calls. It probably belongs next to `TSaleOutcome`, so anything that can build an outcome can build a refusal.

I could keep the local helpers and just write a comment asking people to keep them in step. That fixes nothing. I could also give `TSaleOutcome` a constructor that takes a title and value. But a constructor would hide the `Done = false` that a refusal depends on. It would also blur the difference from `Silent` and `Shown`, which stay local here and in the entry file. I'm using a new name rather than promoting `Refused` itself. If any private `Refused` survived anywhere, a shared `Refused` could sit next to it and compile quietly, and the two could diverge again. With a distinct name, every call site has to be touched on purpose, and any leftover copy stops being used.

The shared function has to match the old body exactly. It returns an outcome that is not done, has the bar set from the title and value, and sets nothing else, so the callers' later `Show` calls and flags behave as before. An empty value, as in "LIVE ORDER STILL OPEN" and "INVALID CLERK NO", has to pass through unchanged rather than be dropped or replaced. Once all the uses are switched, the local definitions go away. In the tenders file, whatever still uses `RefusedWithBox`, `ReadPlainAmount`, `SettleBill` or the small draw builders still needs a look, to confirm it reaches a shared copy rather than losing its definition.

Tests should cover each staff refusal path: a clerk who must clock in, a trainee signing on over a live order with lines, a clocked-out manager at end of day, a non-numeric or zero clerk number, and an unknown clerk number. Each should check that `Done` is false, the bar title and value are exact, the box kind and text are unchanged, and `DetachTradingView` is still set on the manager path.